When the professional FAT sweep finds directory entries in a cluster that no directory start claims, it probably splits them. Entries in the sector one cluster after that cluster's first sector are treated as a separate cluster, giving two lost folders. They should be recovered as one lost folder that holds all the entries.

The sweep maps each sector holding directory entries to a cluster through the layout. A directory's later cluster, such as cluster 12 here, has no start entry of its own, so it becomes a lost folder. When the next sector with entries sits exactly one cluster (eight sectors) past that first sector, the layout maps it to cluster 13. The sweep then probably starts a second lost folder, LostFolder13, or loses those entries. I want a run of entries that continues straight on to count as part of the current lost folder until it actually ends, rather than being split at each cluster boundary. Carrying the run this way probably means the sweep needs the long name accumulator directly, so that include moves next to the sweep code and leaves the file that no longer uses it.

The test places one entry at the first sector of cluster 12 and another at the sector eight further on. Two directory starts at kFirstStart and kSecondStart, pointing to clusters 5 and 9, keep the layout detectable. The test pins down that the root holds exactly one item, named LostFolder12, and that this item has both entries as children.